When the popup calculator is dropped down from a grid cell's editor, not every key typed into the cell reaches the calculator the way it does in a plain number edit. Delete, Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+X and the arrow, Home and End keys need to act only on the calculator. This has to hold even when the desktop attaches a control character to the Ctrl keys. The cell's own text, the grid's row and the stored field must stay as they were. Esc should leave the cell unchanged, and Enter should write the pasted number.

The grid's cell editor already forwards plain typed keys to an open calculator, and an error there writes nothing to the field. The key cases that still need checking are the editing and clipboard keys. A desktop delivers Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+X with a control character as the event text (3, 22, 1 and 24). If the calculator's key hook only matches on the key code while the text is empty, or if the inplace edit's own shortcut handling runs first, those keys probably end up in the line edit behind the popup. Then select-all and cut would change the cell's text, and a paste would change the cell rather than the calculator's display.

I want the cell editor to give these keys to the calculator the same way a plain number edit does. I am adding a matching case to the plain edit's tests, and the grid case should agree with it. For the grid, Delete should clear the display to "0" and Ctrl+V should put the clipboard's number in it. Ctrl+C should copy the display. Ctrl+A and Ctrl+X should do nothing to the cell's text. Up, Down, Home and End go to the calculator's part of the keyboard handling. They must not move the grid's current row, and they must not close the popup. That last point matters because the grid normally moves rows on Up and Down. Routing all keys through the calculator while it is dropped is the simplest rule and keeps both editors consistent. Filtering Ctrl combinations one by one in the grid would drift from the plain edit.

Edge cases: keys sent with the control character as text need to be simulated explicitly. A bare QTest::keyClick sends different text, so the test calls QTest::sendKeyEvent with Qt::ControlModifier and the typed char16_t. The test also clears the clipboard before Ctrl+C, so the "33" read afterwards can only come from the calculator's copy. Esc must hide the popup and leave both the editor's text and the stored Price float unchanged. After that, reopening with Alt+Down, pasting "5" and pressing Enter must close the popup and write 5.0.

Other parts may need a look: the inplace edit's event filter or its keyPressEvent, and the calculator's paste parsing. The plain edit's test pastes " 12.5 " with spaces and expects "12.5", so the paste trims the text. Whatever the calculator does with the pasted text should behave identically when the calculator is opened from a grid cell.

The test pins these behaviours in the grid. Delete resets the display, paste fills it and copy reads it out. Select-all, cut and the navigation keys leave the cell text, the grid row and the calculator's visibility alone. Esc leaves the field untouched and Enter stores the pasted value. At the end the record is cancelled so the dataset is left clean.